A copied throw that lands far from a pinned stronghold starts a new hunt, and that throws the pinned hunt away for good. If the copy was a stray, Undo only empties the new hunt. New hunt has the same problem: nothing brings the old hunt back. The record also never says that a copy, not the user, started the hunt. And when the page advises re-copying after an off-eye pitch, the fresh copy from the same spot counts as a second throw. Undo should bring earlier hunts back, the record should say how a hunt began, and a re-copy should replace the newest throw.

Today `takeCopy` keeps a flat `throws_` vector. An eye throw for which `isFarFromPin` is true runs `throws_.assign(1, *copy)`, which overwrites the whole hunt. `reset` clears `throws_`. `undo` only pops the last throw and returns false once the vector is empty. Nothing remembers the hunt that came before, so a stray far copy or an early press of New hunt loses a pinned answer with no way back. The record line carries only the address, the stand, the throws and the answer, so the page cannot tell the user that a hunt restarted on its own.

I will wrap the throws in a `Hunt` that also holds a `startedByCopy` flag, and keep a short stack `earlier_` of past hunts, capped at `huntsKept` with the oldest dropped first. Both the far-copy path and `reset` push the current hunt through `keepForUndo`, which skips empty hunts so that pressing New hunt on nothing stores nothing. `undo` goes back a hunt when the current one is empty. It also goes back when the current hunt holds just the one throw that a copy started and there is an earlier hunt. The far-copy case needs that second rule: popping the stray would only leave an empty hunt, and a second Undo would be needed to get the pinned hunt back. A hunt begun with New hunt and then one throw still pops that throw first, then returns to the earlier hunt on the next Undo, which seems the right order. `lastCopy_` is already cleared in `undo`, so the same stray line copied again counts again and starts the new hunt again.

For re-copies I add `isRecopy`, which measures the plane distance from the newest throw with `wayThere` and compares it to `recopyDistance`. A hit replaces `throws.back()` and does not touch the undo stack. I check it before `isFarFromPin`, and before the `maxThrows` cap, so that a re-copy works even on a full hunt. Measuring only x and z means a copy taken at a different height but the same spot still counts as a re-copy.

`answerAgain` has to write `startedByCopy` and a `note` after the throws. The note is `newHuntByCopyNote` when a copy started the hunt and empty otherwise. The tests compare `withoutAdditions(recordLine)` with `huntRecord(address)`, so the helper that strips additions probably needs to know these keys. That still needs a look, along with whatever the page does with the note.

In the test file I pull the pinning loop out into `throwUntilPinned` so that the far-copy test can reuse it. That test should check that a near throw still joins the hunt and that the pinned record reads `"startedByCopy":false,"note":""`. It should check that the far copy sets the flag and the note, that Undo restores the pinned record exactly, and that the same far copy then starts a one-throw hunt again.

A second test should cover New hunt and Undo, in both orders, and walk the stack down until `undo` returns false. A third test should use a table of cases: the same spot with a new angle, a spot a little under a block away at another height, one a bit over a block away, and one far away. Each case checks the address, so the re-copy threshold is pinned from both sides without my naming its exact value.